The source does not match the project's formatter style. Comment columns in `Niveau` are misaligned, and elsewhere long lines exceed the width and requires-clauses are indented. A format check or reformat pass produces noisy diffs. The code should be brought into line with the formatter so that later changes show only real edits.

In `Niveau`, the trailing comments on `parent`, `nom` and `pluriel` sit at one column, while the comment on `nomFrancais` reaches further. The comment on `lettreCle` is padded by hand. The formatter aligns a consecutive run of trailing comments to one column, so it pulls the first three out to match `nomFrancais`. `lettreCle` comes after the `parPositionDe` comment block and is not part of that run, so its comment collapses to two spaces after the semicolon. `Niveau2072` gets the same treatment. Nothing semantic changes: field order, types and the comments' wording stay as they are.

I am reformatting rather than hand-tuning, so the formatter's own output is the reference. In the related files this also wraps the long string concatenations and the `VerifieRole` signature, unindents the `requires` clauses, and puts the one-line `PourChaqueEnregistrement` body on one line. A test only needs to confirm that the build and behaviour are unchanged. A formatter check in dry-run mode should report no differences.